When the sharing list is full, a run that can never prove a password, such as a device that lost its password or a new device waiting at a decided device's address, says hello again as soon as the spare place frees. It keeps taking that place and shuts out devices that could prove and reclaim their entries. The spare place should go in turn to each run that can prove. A device on a slow host should also get enough time for its proof to be read before it loses the place.

Today sparePlace, declared in this header, takes only the host, the source address and the time. It returns the spare place whenever the address ranks for it and nothing holds it. freeSparePlace empties the place once its run has held it longer than kSecureLinkPeerSilence without proving, and counts it. Nothing records which run just gave the place up, so that same run's next hello takes it back at once. Separately, on a slow host the proof may only be read a couple of frames after the take, and a time limit alone can expire too soon.

I am giving sparePlace the hello's peer id. Then it can refuse a run, meaning an address and peer id together, that gave the place up unproved within kSecureLinkPeerSilence. I remember a small ring of such runs in freeSparePlace and also require a minimum number of host frames before freeing. Keying on peer id and address rather than address alone lets a device's new run through. The caller in placeForPlainPeer passes hello->peerId. Plain hellos on streams other than MAVLink should no longer take the spare place, since a new entry proves its password nowhere else. A test should pin down three things. A run freed unproved is refused within the window and admitted after it. A different peer id at the same address is admitted. The place is not freed before the frame count is reached.